Coordinating the walk with the source's limited descriptors is spread over too many places. Every entry source has to carry several hooks for job start and end, closing listings, keeping and releasing places, and reporting when places run out. Wrapping sources such as the git filter must forward each hook and unwrap their listings to do it. The line counter also passes a "listed" flag down through its scan and hand-off calls. I want sources to simply expose the descriptor reserve they draw on, or none. The guarantee must stay: reading files ahead must never succeed where reading one file at a time would fail.

Right now `LineCounter::Run` brackets the walk with `source.JobBoundary(true)` and `JobBoundary(false)`, including on the exception path. `ScanDirectory` calls `workers->BeforeListing()` before each `List`, and again before the retry after a too-many-open failure. Without workers it closes the listing through `source.Close(listing, false)`. `ScanEntries` and `Follow` carry a `listed` flag taken from `listing->HoldsPlace()` and hand it on to `workers->Add`. For the rest of a large directory, `ScanListedEntries` calls `BeforeListing` and passes `false`. On the source side, `FileSystemSource` turns these hooks into calls on its `DescriptorReserve`. `GitFilterSource` forwards all four and unwraps its `FilterListing` with a `static_cast` and `TakeInner` just so the inner source can close it.

The trouble is that a purely descriptor-level concern lives on the abstract `EntrySource` interface. Every wrapper has to repeat it, and the cast in the filter's `Close` quietly assumes the listing it gets is its own. Whether a listing holds a place is also asked of the listing after the fact. `FileSystemSource::List` already knows it before opening: a listing of all entries holds a descriptor, while a bare path is read at once.

So I'll replace the hooks with one virtual, `Descriptors()`. It returns the reserve, and null for sources without descriptors, such as a revision's tree. `GitFilterSource` just returns its inner source's reserve. `List` works out `holdsPlace` from the target kind and passes it to `m_reserve.OpenListing`, so `HoldsPlace` goes away on both listing classes and `TakeInner` goes away in the filter. The counter calls `reserve->Start()` and `Finish()` itself when a reserve exists, still on both the normal and the exception path. I could have kept the virtual forwarding and only trimmed it. But each new wrapper would still need to get four methods right, where a pointer to one shared object cannot drift.

With the flag gone, `Follow` and `ScanEntries` lose their `listed` parameter, and `CountWorkers::Add` loses it too. `BeforeListing` calls go away. `CountWorkers` probably reaches the reserve through the source and keeps a closed listing's place in `CloseListing`; I still need to write that part and check it. `FileSystemSource::ListsOnAnyThread` now returns true unconditionally. Its comment says listing ahead is for where descriptors cannot run short, so that check probably moves into the workers against the reserve, and I must make sure it does. Otherwise listing ahead would hold several descriptors at once when they can run short.

Edge cases. In the no-workers path the listing is now simply destroyed when it goes out of scope, not closed through the reserve. I need to confirm that the reserve's count of open listings still drops, probably by the listing releasing through the reserve it was opened with. The retry after `workers->Finish` now calls `List` again with no preparatory step, so `OpenListing` itself must free a kept place before it counts. Bare-path listings must never take a place. The header change also reorders includes, which is harmless.

Tests should pin down several things. A source whose `Descriptors()` is null walks and counts exactly as before. With a reserve, `Start` and `Finish` pair up even when `Walk` throws. The filter source exposes the same reserve as the source it wraps. A simulated shortage of descriptors makes reading ahead fail no earlier than one-at-a-time reading would, including the retry after a too-many-open listing failure and the rest of a large directory.